The thumbnail cache on disk takes a cached thumbnail as current when its recorded modification time matches the photo's in whole seconds. The freedesktop convention only records whole seconds. If a photo is rewritten within the same second, for example by a quick edit or a sync, the stale thumbnail keeps being shown. A rewrite that changes the file size but not the second gets the same treatment. The cache should notice both cases and regenerate the thumbnail. Thumbnails written by other desktop programs, which may not record these details, must still be accepted.

Today Read in the disk cache takes a photo path, a qint64 of seconds since 1970, and a size. It reads the PNG, checks that the Thumb::URI text names the photo, and compares Thumb::MTime with the photo's seconds. The whole-seconds part is parsed as a double and truncated, because some programs write a fraction. Write already stores Thumb::Size from a separate fileSize argument, but Read never looks at it. The result is that a file changed twice within one second, or changed in size but not in its whole-second time, matches its old thumbnail. The scheduler's Make stats the file, keeps only st_mtime for the lookup, and passes st_size separately to Write.

My plan is to replace the separate seconds and size arguments with one FileStamp. It carries the modification time in milliseconds and the file size, with a ModifiedSeconds() accessor for the convention's key. The scheduler, the folder model and the in-memory cache all want the same notion of "has this file changed", so one value type keeps them consistent. I could just start checking Thumb::Size, but that would not catch a same-size rewrite within a second. The convention allows extra keys, so the milliseconds go under a key of our own, X-Snapkeep::MTime-Milliseconds. Thumb::MTime stays as whole seconds, so other programs keep reading our thumbnails correctly.

The edge case is thumbnails written by other programs, or by us before this change. They have Thumb::MTime but may lack Thumb::Size or the milliseconds key. An absent key must not count as a mismatch: I check each of the two keys only when its text is non-empty, and then compare its toLongLong value exactly. The seconds check stays mandatory as before. The other callers also need updating. Make builds the stamp from the stat result and passes it to both Read and Write. The Loaded signal carries the stamp instead of seconds. The folder model asks for a row's stamp rather than its seconds. The header comments on Read and Write should say what is now compared.

The tests should write with a fixed stamp whose milliseconds are not a whole second. They should then check that Thumb::MTime holds only the seconds and Thumb::Size holds the size. Reading back with the same stamp must succeed. Reading must fail for a stamp one second later, one byte larger, or 300 ms later within the same second. A thumbnail lacking the size and milliseconds keys but with matching seconds should still be accepted, which pins down compatibility with other programs.